The main-window test fixtures each set up the program folder and answer dialogs in their own way. The cycle fixture has its own responder, file-answer queue and Start routine. The main fixture records every request as a box and cancels file dialogs. The URL command tests keep a separate answer object. Because of this, tests cannot share the same way of scripting file dialogs or checking message boxes. There should be one preparation and one dialog-answering behaviour in the main window fixture, used by every test derived from it. That keeps the tests consistent and short.

Today the cycle fixture's SetUp calls InitializeControls, makes a temp folder and sets the program folder. It also installs a responder built on its own Answer method. That method pushes message box text into Boxes and answers with BoxAnswer. File dialogs pop the front of FileAnswers and record the preset name in Presets, and they cancel when the queue is empty. The fixture also defines its own Start, which creates TMainForm and serves messages until the views are loaded and Store exists. The main fixture does nearly the same setup inline, but it records every request's text in Boxes, including file dialogs. So the two fixtures disagree about what Boxes means.

I will move the shared parts into the main fixture: a Prepare that takes the folder name, and a Start. Prepare installs one responder. Message boxes go to Boxes with BoxAnswer. File dialogs take queued FileAnswers and record Presets, and they are cancelled when the queue is empty. I also add a FilterIndex, because some file dialogs need a filter choice and keeping it in the base fixture is cheaper than a separate answer object. The cycle fixture then only calls Prepare and sets its clock. It still calls Start itself from the test, because it prepares the program folder first. Answer, FileAnswers and Presets are dropped from it. I add a small Press helper that queues files, clicks a command and serves messages. This replaces the repeated three-step code in the tests.

The main SetUp must return when Start fails fatally, so it does not touch a null Store. The URL command tests need updating. Boxes now counts only message boxes, so the expected indices shift. The companion-file preset should be checked through Presets.